Reading records through the binary reader is slow. Records are mostly small fixed-size values and short strings, and each one goes through the stream buffer's virtual bulk read. That costs far more than copying a few bytes. Reads of values and strings should be cheaper whenever the bytes are already buffered. Results must not change when data arrives in small pieces across refills, and a reader that has failed must stay failed.

Today ReadValue always calls Read with sizeof(T). That probably ends in the streambuf's virtual xsgetn, and the string reader goes through AppendBytes. For four- or eight-byte values that virtual hop dominates. When the source's get area already holds all the bytes, I can memcpy them straight from gptr and gbump past them. std::streambuf keeps gptr, egptr and gbump protected. So I plan a nested struct derived from std::streambuf. It forms pointers to those members through the derived class, which lets it call them on any buffer. The alternative is to make every source derive from a helper, which would not cover arbitrary stream buffers. The fast path is taken only when the stream's rdstate is goodbit and egptr minus gptr is at least the size. In every other case it returns false and Read does the job, so partial buffers and refills keep their current handling. The same check serves the string reader, which assigns the whole string in one copy after the length checks.

The goodbit check matters. If a source reported end of input once and then later produced more bytes, reading directly from the buffer would quietly recover. A failed reader must keep failing. Tests should feed a trickling streambuf in pieces of 1, 3, 5, 7 and 64 bytes, so that values and strings straddle refills. Another test should stall the source once and check that later reads still throw the end-of-file error.